Report expressions cannot total over a data source other than the band's own scope. A footer on one dataset cannot show, say, Sum(Amount, 'frDBDataSet2'). Date, Time and Now always read the real clock, so tests cannot pin them down. I want aggregates that take a data source name as an optional second argument, and a clock the tests can fix.

Today LayoutRun exposes only ForEachScopeRow. Because of that, every aggregate the evaluator runs iterates over the current scope_. For the named-source form, I'll give EvalContext a virtual ForEachRowOf(name, per_row). LayoutRun overrides it: it looks the source up with report_.DataSource(name) and throws ReportError "Unknown data source" when that returns null. It then sets scope_ to AllRows(source) and reuses ForEachScopeRow. I considered building a separate iteration path, but reusing ForEachScopeRow keeps the row-current semantics identical for both forms. The edge case is an exception thrown mid-evaluation, for instance from the per-row callback. Since that can happen, I'll restore the saved scope through a small RAII struct rather than an assignment after the call. Otherwise a failure would leave the band looking at the wrong rows. Nested aggregates probably also need this save/restore.

For the clock, Lookup currently calls Today() and Now() directly. I'll add a report_.clock function and derive Date, Time and Now from a single now() helper, using DatePart and TimePart on it. When clock is unset it falls back to Now(). Tests should cover three things: Sum over a second source, the unknown-source message, and Date/Time/Now under a fixed clock.